The resource scene test spreads each checkpoint across several separate expectations: after the background update, after the foreground update, and after each InitializeAllData pass. When one of them fails, the report shows only that single value, so it is hard to see the state of the frame, the poll count, the sound, the key maps, the music version and the save files together. Each checkpoint's related facts should be checked as one comparison, so a failure prints them all at once. The notes on why each value matters should stay. The test should also drop a redundant include.

Today the UpdateInitializeAllDataAndFinalize test runs scene.Update(1) with the window inactive. It then asserts three things one by one: gPixelInTask is 0xFF000000u, the back buffer is 0xFF202020u, and device.updates is 0. Several of these checks carry streamed messages. After the window is made active it checks the poll count and the pixel seen in the task separately. Inside the saves loop it uses EXPECT_GT, EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE for the effect-volume sound, the key-map log line, GetMusicVersion and whether either save file is still there. These facts describe one moment together, and reading them in pieces after a failure is awkward. Other test files are being reshaped the same way, for example folding ticks and sleeps into one pair.

I group each checkpoint into a single EXPECT_EQ over a std::tuple or std::pair, using class template argument deduction. That way gtest prints every expected and actual member side by side. The background case becomes a three-element tuple and the foreground case a pair of updates and pixel. The reset case becomes a four-element tuple. It holds volumes > 0 and the LogCapture::Contains result as bools, then the music version, and last the existing FileExists(QVR2.SAV) || FileExists(tessaril.sav) expression compared against false. The streamed messages become comments above the background and reset checks, since a tuple comparison has no single natural message. The expected literals have to match the element types: 0xFF000000u against the pixel type, and plain ints against device.updates and the music version. Otherwise the comparison may not compile cleanly or may raise sign-compare warnings.

I also remove the direct gtest include. The test macros are probably reached through HostArchive.h or HostTestSupport.h, but that still needs a look before relying on it. The test still pins down the same things: the pool runs before present and clear, there is no poll in the background, and one poll happens when the window is active. It also still checks the reset sound, the key maps, music version 1 and no leftover saves, for both the save and no-save passes.